Leaving the PTZ timed-task page with unsaved edits loses them silently. That page is not built on the shared page kit, so it never asks before the operator switches pages, and its week of tasks is a lot to lose. It should ask, as the other pages do. Undoing an edit back to the stored value should mean nothing is asked. A page whose load failed, with Save turned off, must not ask at all: the question would offer a save that cannot happen.

Right now `ptztimingtask::readRecord` copies what it fetches into `m_record` and keeps nothing else. The page has no baseline to compare against, so it cannot tell whether what is on screen differs from what the device holds. `collectDay` also can't serve as a read-only check. It is non-const, and on a bad row (start not before end, or overlapping intervals) it shows a warning and moves focus. A check that runs whenever the operator clicks another page must do neither.

My plan is to keep a second copy, `m_stored`, set alongside `m_record` on every successful read. Then I'll give `collectDay` a `quiet` flag and make it const, with `warn` const too, so the unsaved-changes check can rebuild the shown day and compare it with the stored one without side effects. I prefer this to comparing `m_record` directly, because `m_record` is probably updated as the operator moves between days, so it does not reliably reflect what is stored. When the shown data does not validate, the quiet collect returns false. That state is probably best counted as a change, since the operator typed it, but I still need to settle it. The wait field and any other controls outside the per-day rows also need a look, so that they enter the comparison too.

The second concern is general. After a failed load, Save is off, and `hasUnsavedChanges` must report false however the fields are edited. Otherwise the leave-page question would offer a save that cannot succeed. I have to check that the kit pages already behave this way after a failed `ZR_CMD_GET_GENERALCFG`, and fix them if not.

The tests should pin down both behaviours. On the timed-task page, changing the wait edit (`lineEdit`) between 30 and 31 must make `hasUnsavedChanges` true. Clicking the display page must then raise exactly one box whose text starts with `K9117_LeavePage`, and answering Cancel must keep the page. Restoring the stored text must let the next click pass with no further box. For the failed-load case, I'll make the emulator fail the general-config read with a timeout, type into `lineEditLoackNum`, and verify that no box appears and navigation proceeds.